The sources don't match the project's formatting style. There are one-line switch cases and test bodies, lines that are too long, and trailing comments aligned with one space. The code needs to be brought to a consistent house style so formatting noise stops cluttering real reviews and diffs. Behaviour must not change.

In this header, the AtStatus trailing comments are aligned so that the longest enumerator, CallResult, has only a single space before its comment. The other sources pack switch cases onto one line. Those include statusName, errorText and the test-table switch, and they also put single-statement if bodies and gtest bodies on the same line. Some long conditions and string concatenations run past the column limit, while one call in the requests code is wrapped even though it would fit. The cause is simply that no one style was applied across the tree. So I am reformatting mechanically rather than fixing places by hand, which would drift again.

For this enum, the only change is one extra space before each trailing comment, so CallResult's comment sits two spaces after it. The enumerator order, the names and the comment text stay exactly the same. That matters because statusName and the test expectations depend on them. Every other file gets the same whitespace-only treatment. The existing reply-table tests should pass unchanged, which confirms no behaviour moved.